Several device test files each repeat the same scaffolding in their own way. To give a device a port name, they allocate a char buffer by hand and strcpy into it. Waiting on the device's background thread goes through WaitUntil with a bare millisecond count, or through a local WaitFor copy in the serial tests. The trace-line formatter is also defined privately in one file. Because of this, the same behaviour drifts between files and each test file has to repeat fiddly memory handling. I want every device test to rely on one shared, consistent set of helpers for these jobs.

In this handler test file, SetUp currently gives the device its port name by calling new char[5] and std::strcpy with "COM9" into m_pPortName. That is the only reason the file includes <cstring>. The ConnectedDeviceTest cases wait on the worker thread with WaitUntil. One of them passes a timeout of 30000, which is a bare number and only readable as milliseconds if you know the helper's signature. The response test file has the same port-name pattern and keeps its own TraceLine formatter. The serial device tests define yet another polling loop, WaitFor, with a ten-second deadline and a 2 ms sleep.

The real problem is duplication. The buffer sizing for the port name is written out by hand in more than one place, and the "[TI:D] #,label,hex:" formatting is written out privately in one. A mistake in one copy, such as a buffer one byte too short, would hit only some tests. I'm moving all of this into shared support. SetPortName will live with the other device test helpers and take m_device.get() and a string. PollUntil will be a single polling helper that takes a std::chrono duration for the timeout. A new TraceText header will hold the trace-line text so the test files can include it.

I could simply keep WaitUntil and have the serial tests call it too. Passing a duration type has a clear advantage, though: a call such as std::chrono::seconds(30) states its unit, so nobody can mistake 30000 for seconds or read it as a count of ticks. Renaming the helper across files at the same time keeps every test using one name with one meaning. SetPortName matters because whatever allocates m_pPortName has to match how the device later frees it. I still need to check which deallocation Device uses, and copy that in the helper rather than guessing at new[] in each test. The DeviceThatStopsOnItsOwn test expects m_pPortName to become nullptr after the port closes, so the helper must produce a pointer the device can release cleanly.

The other changes happen at the same time. The connection tests and serial tests switch to PollUntil. The serial tests drop their local WaitFor along with the <functional> and <thread> includes, and pick up DeviceTestSupport and Poll headers instead of Device.h. The response test drops its private TraceLine and <cstring>. The default timeout in PollUntil has to be long enough for the callers that give no explicit value; WaitFor used ten seconds.

No behaviour of the device itself changes, so the tests should keep asserting exactly what they assert now. The port is still "COM9" with ID 4. The RefusalThenSilence case still expects exactly one close within thirty seconds. The testing-mode case still expects the probe as the third write, with ls_trialCounter going to 1 and back to 0. If the shared trace text formats anything differently from the old local version, the ContainsInOrder checks will show it.